The reference timings in the import benchmark are hard to trust and to profile. The compiler is free to fold ReferenceProducts and ReferenceBills into their caller, which mixes their work with the surrounding code. We want each reference path kept as its own function, so its cost stays separate and comparable with the import path.

ReferenceProducts and ReferenceBills are plain functions that attach to the database, look up the store tables through sampledata::StoreTable and return a Timing. Nothing stops the optimizer from inlining them into whatever drives the comparison. When that happens, a profile no longer shows them as their own frames, and the generated code may differ from build to build depending on the caller. That matters now because the bill import is being reworked to read a text bill identifier straight into a buffer instead of going through StringValue. I want the baseline it is measured against to stay fixed while the import side changes.

Marking just these two functions [[gnu::noinline]] is narrower than disabling inlining for the whole build. It is also less disruptive than moving them into another translation unit. The attribute is GNU-specific, so a compiler that does not know it probably ignores it, perhaps with a warning. That still needs a check on any other toolchain we build with. Behaviour must not change: the same rows, the same eachRecord handling, the same Timing. Any test should confirm that the reference results are unchanged. A profile should also show both functions as distinct frames.